Changing a line setting on the serial port driver gives the caller no way to know it did not take. A rate like 14400 or 56000 quietly leaves the line at its old speed, and 1.5 stop bits with 8 data bits is quietly set as 2. The setters should say whether the open line accepted the value, keep the old value when it did not, and tell the user what was refused.

Each of the six line setters on TCommPortDriver (speed, data bits, stop bits, parity, hardware and software handshaking) stores the value in its member, calls ApplyPortSettings and returns void. Whatever the backend does with a value it cannot carry stays invisible. The speed path probably falls back to fallbackSpeed in lineAttributes when speedCode has no code. Stop bits set to OneAndHalf end up as CSTOPB whatever the data size. The setters have no channel to pass a refusal back, so that channel comes first. I turn the six setters into bool and have them return true for now. The documented contract is the goal: while open, a refused value returns false, leaves the property as it was and raises a notification with a worded reason. While closed, the value is stored and judged at Connect. setComPort and the buffer-size setters stay void because they do not touch the line attributes.

The real checks (a PosixSerialBackend::refusedSetting that answers empty for now, and rates set through termios2 on Linux) come next. The tests written now pin the intended behaviour and mark the present gaps with QEXPECT_FAIL. They check that 14400 and 56000 end up on the slave both at Connect and when changed while open, going through 9600 in between. They check that 1.5 stop bits with 5 data bits is accepted and sets CSTOPB, while with 8 data bits it is refused. They also check that a refusal while open leaves the line and the property unchanged. Existing callers that ignore the result still compile.